Several source files each carry their own private copy of the same small string helpers: trimming ASCII white space, lower-casing ASCII letters, and a suffix test. The copies drift apart. One returns a copy and the others return a view, and the character sets may differ. They should share one implementation in the common strings module, so that trimming and case folding behave the same everywhere.

The per-host dialer keeps an anonymous-namespace `Trim` and `EndsWith`. `Trim` strips space, \t, \n, \v, \f and \r and returns a view. `AddFromString` uses it on each comma-separated piece, and `DialerFor` uses `EndsWith` to match a host against a bypass zone. The no-proxy code has identical copies plus `Lower`. The config code has a `TrimSpace` that returns `std::string`. The procfs code has a `TrimSpace` built on `IsBlank` and its own `Lower`. I am adding `TrimSpace`, which returns a `std::string_view` into its argument, and `ToLower`, which folds only A–Z, to the strs module next to `SplitStrings`. Every file then includes that header. For the suffix test I use C++20 `std::string::ends_with` rather than adding a third helper, because `host` is already a `std::string` in both callers.

Returning a view means the config callers now have to build a `std::string` explicitly. The procfs copy used `IsBlank` instead of the six-character set, so I still need to check whether `IsBlank` covers the same characters. If it does not, trimming there changes slightly. Behaviour in per-host stays the same. An all-blank piece still trims to empty and is skipped, and zones still match either by suffix or, with the leading dot dropped, exactly. Tests should cover `TrimSpace` on empty input, all-blank input, and interior blanks that must survive. They should also check that `ToLower` leaves non-ASCII bytes untouched.